The profile command can already print averages, samples and a summary as text or CSV, but there is no way to get them as a spreadsheet workbook. Users want a `--xlsx` output that holds every test's average, the long table of every sample, the statistics and the settings in one file. The sample table can be longer than a sheet allows, and today nothing handles that. A long table should carry on onto further sheets, each with the header again. Cell texts such as file names or warnings must stay plain text, even when they start with "=".

Today the workbook writer only knows the series workbook. `WriteWorkbookFile` creates the book, adds the curves, summary and settings sheets, and renames the temporary file over the target. I am pulling the create, close and rename steps into a `WriteBook` helper that takes a fill callback. The series workbook then uses it unchanged, and a generic table writer can share the same safe replace. The profile CLI describes each sheet as a `WorkbookSheet`: a name, a header, a row count and a `fill` callback that writes one row's cells. That way the sample table never has to be built in memory. For that reason the table book opens libxlsxwriter with `constant_memory`, so rows go straight to disk in order. The series book keeps it off.

The splitting is the part that needs care. A sheet's header takes row 0, so each part holds at most `kWorkbookSheetRows` data rows, in rows 1 up to `kWorkbookSheetRows`. The next part is named "T 2", "T 3" and so on, and repeats the header. A do-while loop makes sure an empty table still gets a sheet with its header. Cells flagged `isText` go through `TextCell`, so a value like "=last" is written as a string and never as a formula.

The test should catch an off-by-one at the boundary. I write `kWorkbookSheetRows + 2` rows where each row's first cell is its index, then unzip the members. The workbook must list "T 2". The first sheet must reach the sheet's last row, r="1048576", and hold 1048574 as its final value. The second sheet must hold only 1048575 and 1048576, with no row 4. The last text cell must appear there without any `<f>` element. Reading members through `unzip -p` means the test probably needs `unzip` on the build machine, which is worth checking.